The touch/scene test fixture leaves font state behind after each test: labels created during a test keep atlases alive in the font cache, and the FreeType library stays initialised across tests. Tests should tear down cleanly so that font caches and FreeType begin empty each time.

Right now TearDown restores the saved screen layout, calls TextureCacheStage::TearDown, and restores the saved search paths. It never touches font state. Font atlases are cached independently of any director and are only emptied once no label uses them. That means labels still parented to the scene, or waiting in the autorelease pool, keep their atlases referenced, so purging the cache alone would not free them. The order matters: first call removeAllChildren on the scene, then clear the current pool from PoolManager, and only after that call FontAtlasCache::purgeCachedData. This has to happen before the texture-cache teardown so the atlas textures are already released by then. FreeType should be shut down after the texture-cache teardown, once everything that might hold a face is gone.

The fixture needs new includes for the pool manager, the font atlas cache and FontFreeType. Clearing the pool here probably assumes nothing else in the test still depends on pending autoreleased objects; that still needs a look. A test should confirm that after a label-creating test finishes, the atlas cache is empty and a following test can create fonts again.